Quitting the app can crash it. While the GUI thread stops the cloud layer, the sync's watchers on other threads keep handing it requests, and one of those can land on a queue that is being torn down. Any request handed over during shutdown should either get its answer or be quietly dropped. After the layer has stopped, waiting for it to go idle should return at once.

Today the core keeps its SerialQueue in a plain unique_ptr. `isRunning()` checks that pointer for null, and `CKContainer::waitUntilIdle` calls `core_->queue().sync` when the core is running. `async` is reachable from any thread, but nothing guards the pointer. `abandonOperations()` runs `core_->abandon()` on the GUI thread and presumably resets the queue, so a watcher thread calling `accountStatus` at that moment can read the pointer while it is being freed. The check in `waitUntilIdle` has the same race. I'll put a mutex around every read and reset of `queue_`. `async` then takes the lock, and drops the block once shutdown has begun. `queue()` and `isRunning()` go away in favour of a core-level `waitUntilIdle`, which returns at once on the layer's thread or when the layer has stopped. That way no caller holds a raw queue reference across the reset. Whether the shutdown path and the callers of `queue()` or `isRunning()` elsewhere hold the mutex correctly still needs a look.

The test should repeat the race many times with the cloud off. Several threads call `accountStatus` in a loop. After some requests are in flight the test abandons, then lets more arrive after the stop. The answers counted must never exceed the requests handed over. `waitUntilIdle` afterwards must return without any further answers arriving, which shows that late requests were dropped and not queued.